Tests have no way to make a batch import die abruptly partway through a run at a point they choose. Without that, recovery and resume behaviour after a hard crash cannot be checked reliably. Tests need to cut a run off after a chosen number of files.

BatchHost::FileImported runs once per finished file with its zero-based index and the outcome. Today it only records failure when the outcome wasn't added. The natural place for a test-controlled crash is here, because it marks a clean boundary: a known count of files has finished. I'll read an environment variable once into a function-local static via qEnvironmentVariableIntValue, which yields 0 when it is unset or unparsable. That leaves normal runs untouched, since the check requires killAfter > 0. When index + 1 reaches the threshold, I raise SIGKILL. I choose SIGKILL over abort or a clean exit because it can't be caught and skips every destructor and flush, so it behaves like a real hard kill. I need csignal for std::raise.

One edge case: the kill happens before this file's failure flag is updated. That is fine because the process dies anyway. The static also means the value is read on the first call only. Tests should set the variable to N, check that the process dies from a signal, and then verify that a resumed run picks up after the first N files. This probably only works on POSIX, where SIGKILL is defined.